The benchmark that times the plain batch against each option still reports noisy figures on a busy machine. Even the fastest of several runs can be up to a tenth slow. The comparison should be steady enough that a real difference between options is not lost in the machine's other load.

In run_all, the plain batch and each option run by turns. Each round starts one later in the turn, so no run always follows the same one. Every Run starts at 1e9 and keeps the fastest time seen. The loop runs five rounds. On a loaded host, five rounds are not enough: a run's fastest of five was still sometimes up to a tenth slow. That skews the option-versus-plain comparison.

The simplest fix is more samples. I will raise the round count to seven and keep the interleaving and the rotation by round. Keeping the best time already discards slowed runs. More chances to catch an unslowed run tighten the minimum without changing how results are read. The cost is about two-fifths more sampling time, which seems acceptable. The comment has to change with the count, and should note why five fell short. The rotation through i = (k + round) % turn still applies. With seven rounds the positions just wrap past turn when there are few options, which is harmless. The 1e9 initial values and how results are reported stay the same.